Several places that save files (settings, text constants, custom colours, library pages, documents) each carry their own copy of the write-then-replace logic, and the copies have drifted apart. Every save should follow one rule: the old file is replaced only when the new content was written completely.

In WriteSettingsFile I open a QSaveFile, write the text, flush explicitly and commit. The flush is there so that a failed buffered write, such as on a full disk, is caught before the commit replaces the old file. The same sequence is repeated in the text-constants, custom-colour, library-page and document savers. The copies differ: the library and document savers call setDirectWriteFallback(false) and cancelWriting on failure, while settings and the others do not. That drift is the real problem.

I want one helper, WriteFileWhole(path, bytes), in objects/savefile.h. It should do the strict version once, and every caller should reduce to a call that checks its bool. WriteSettingsFile still runs mkpath on the parent directory first, because I don't plan to have the helper do that. Each file drops its QSaveFile include. The callers keep their own error messages, such as CannotWriteMessage. A test should show three things. A successful save leaves exactly the given bytes. An unwritable target returns false and leaves the previous file untouched. An empty byte array is still written as an empty file.